Large allocations, those past what the per-thread caches keep, get almost no test coverage when threads or fork are involved. The fork test only uses small requests. Nothing checks that a large block made on one thread can be sized, resized or freed correctly on another. The multithreaded stress program never asks for more than about 200 KB of body. Large blocks are handled differently from small ones, so these paths can break without any test failing. I want tests that make large blocks on some threads or processes and free, size or resize them elsewhere, and that check the contents survive.

Today the fork test's four forker threads each allocate 40 + 300 * forker bytes, fork, and have the child free that inherited block and then malloc 1000 bytes. Every size there is small, so the child only ever touches memory served from thread lists. The interesting question is what happens when the child has to free a large block the parent made, and then carve a new one from the heap in whatever state the fork left it. Nothing asks that question.

I'd rather not add a separate fork test. Instead I'll split the existing forkers: even-numbered ones keep the small sizes and odd-numbered ones use 300000 * forker bytes. The child then allocates size + 1000, so it frees and asks for a large block of a different size. This keeps the stdio contention and the child checks exactly as they are, and adds the large path under the same busy conditions. I'll note in a comment why half the forkers go large.

For threads, I'll add largeBlocksCrossThreads and run it right after forkWhileStdioIsBusy. The first phase has four threads each make six blocks. Each thread starts at a different offset into a size table, so they work side by side on different sizes at once. The table is deliberately uneven. It has 262145, one byte past 256 KiB, to hit the boundary just above what the caches keep. It has odd sizes such as 700001, and larger ones up to 5000000. The call rotates by index between malloc, calloc and aligned_alloc with a 4 MiB alignment. The calloc blocks must read back all zero. The aligned ones go beyond the heap's own alignment limit, so they have to be cut out of a larger block, which is a good edge case for freeing from elsewhere. Each block is filled with a distinct byte, and its pointer, size and fill are recorded.

The second phase starts only after every thread has joined, so the recorded table is complete and no synchronisation is needed. Each thread takes the blocks of its neighbour, (thread + 1) % kThreads, so no block is handled by its maker. For each block it checks that malloc_usable_size is at least the requested size and that the fill is intact. On even indices it reallocs the block to double its size and checks the old bytes came along. It then reallocs down to 100 bytes, checks the first 100 bytes, and frees. Odd indices are just freed. That covers growing, shrinking and freeing a large block from a thread that never saw it allocated, including the over-aligned ones.

The stress program changes alongside this. It gains a rare roll that asks for roughly 250000 to 1 MiB of body, and its header comment now says blocks go up to 1 MiB. Its header check also has to change. The old check multiplied size by a 32-bit constant and truncated the result to 32 bits, so stray bytes that only changed the high half of the size field went unnoticed. Mixing the size as 64 bits and folding both halves closes that gap.

The tests should pin down a few things. Contents must survive a cross-thread resize. calloc must return zeroed memory at large sizes. The usable size must never be below the request. A forked child must be able to free a large inherited block and allocate another, and it must exit 0 within its alarm.